When cvadmin is installed, it cannot find its KELNT module. It looks for the module one level above the program's own folder, which is only right in the build tree. The host should find the module beside its own libraries, wherever it is installed and from whatever folder it is run.

Today DefaultModulePath honours KELNT_MODULE. Otherwise it reads /proc/self/exe and builds a path from the program's folder, which the header describes as `<program folder>/../lib/KELNT.so`. That fits the build layout. An installed program probably keeps its private libraries somewhere its run path names, not necessarily in a lib folder one step up from the binary. What I actually know is where libhostservices.so came from. So I'll ask dladdr about a symbol that lives in that library, HostFindResourceLibrary. I'll take the directory part of dli_fname and append "/KELNT.so". That answer holds no matter how the program was installed or which folder it runs from.

This needs dlfcn.h, plus the host services header for the symbol. If dladdr fails, returns no file name, or the name has no slash, the code falls back to the existing readlink logic. KELNT_MODULE still wins first. I also need to update the header comment. A test should check that, with KELNT_MODULE unset, the default path's folder matches the folder of the loaded host services library.